The CLI job tests start the command-line program and a collection helper through the end-to-end test helpers. Because of that, each test fixture, and the trim test separately, has to create extra scratch directories just to hold the programs' output. The kill-at-random-instant test also does its own sleeping and killing.

I want these tests to run their child programs through the shared process runner from the support code. They should still check exit status and signals, captured output, and exactly-once storage of events. They should no longer depend on the end-to-end harness or need the extra run directories.

Today the fixture's `cli` helper calls `runProgram(QTR_CLI_PROGRAM, args, runDir.path())` from the end-to-end header, and the fixture owns a `runDir` TempDir for that. The trim-while-collecting test builds its own `trimRunDir` so that the trim runs' output files sit beside, not over, those of the collections. The kill loop constructs a `ProgramRun`, sleeps a random 5 to 400 ms in the test thread, and then calls `kill()`. The self-killing helper runs go through the same `runProgram` with `runDir`. Every assertion reads a `Finished` with `status`, `out` and `err`, and the helper case expects `status == -SIGKILL`.

The support header already offers `runProcess(argv, options)`, which returns a `ProcessOutcome` with status, signal and captured output. That makes the end-to-end dependency and the per-run output directories unnecessary here. Once output comes back in memory, two programs started at the same time cannot clash over files, so `runDir` and `trimRunDir` can both go. I still need to confirm that none of these programs writes anything into its working directory. They now inherit the test's directory instead of a scratch one, and the data go to the folder passed with `--dir`.

I keep a small local `Finished` and `runProgram(program, args)` in the test's anonymous namespace. They prepend the program to the argument vector and fold the outcome into one number: `-signal` when the process was killed, otherwise the exit status. That way `EXPECT_EQ(r.status, -SIGKILL)` and the `t.status == 0` check in the trim thread read the same as before. The alternative is rewriting every call site against `ProcessOutcome`'s separate fields. That would spread signal-versus-status logic through the assertions for no gain.

For the random kills I use `ProcessOptions::killAfter`, still drawn from the same seeded `mt19937` and the same 5 to 400 ms range, and I ignore the outcome as the old loop did. This moves the timing into the runner instead of a sleep in the test. The point of the loop stays the same: collections cut off at arbitrary instants, with the 12 iterations and seed unchanged. I should check that the runner reports a timed-out child as killed by a signal and reaps it before returning. Otherwise later collections could overlap a straggler.

The trim test runs `runProcess` from a second thread while the main thread also starts collections. A forked child of a multithreaded process must not allocate: if another thread held the allocator lock at the fork, the child could hang. `runProcess` has been building its `char*` argv vector after `fork()`, inside the child. That has to move before the fork, so the child only does the dup, setgid/setuid and `execv` steps. It is a change in the shared runner, and it matters precisely because this test now uses it from threads.

The existing tests should pin this down without new assertions. After the random kills and the resumed collection, every event must be stored exactly once. The helper killed after its k-th store must finish with `-SIGKILL`, and its unacknowledged event must come back without duplicating. The trims running alongside collections must succeed at least sometimes and leave every event once in the file or an archive. If the fold of signal into status were wrong, the `-SIGKILL` expectation would catch it. A fork-time allocation hang would show as the trim test stalling.